The text benchmark compares Zurne's document window with a bare QPlainTextEdit, but Zurne always runs with whatever view settings happen to be stored for the user. Now that the text box can colour markup and draw marks for blank characters as it paints, the benchmark can't say what those cost, and nothing measures sending the caret to the end of a huge text. I want Zurne measured twice: once with colours and marks off and once with them on, neither depending on the user's own settings. Every case should also report the time to jump to the end.

Today the benchmark starts a child process per case and run: "bare" or "zurne", a size and a shape. The child sets the text and times that, replaces a selection in the middle, types a key in the middle, and measures processor use at rest. It prints six numbers, and the parent keeps only lines with exactly six fields. Zurne's MainWindow reads its view options from the real settings, so the "zurne" row depends on the machine it runs on. The text box now colours only the visible blocks in paintEvent, and only when the colouring option is on; otherwise it clears them. It also paints blank marks over the text. So the option state changes what every paint costs, and the benchmark has to fix it explicitly.

I'll add a third case name, "coloured", that runs the same Zurne path with the options on, and make "zurne" store them off. The shared support code gains useViewOptions, which points QSettings for this process at a folder and stores ViewOptions with both flags set to the given value. The files benchmark needs the same thing, so one helper serves both. In runZurne I create a QTemporaryDir and call the helper before the MainWindow is built, so the first document reads these settings and the user's real ones are never read or overwritten. The temporary folder lives for the whole run and is removed afterwards. The bare case needs none of this, because a plain QPlainTextEdit has no such options.

The new measurement is toEnd. It calls moveCursor with QTextCursor::End and then settles, so the time covers the paint at the new position as well as the cursor move. For the one-line shapes this matters most. The end of a ten-megabyte line means scrolling far to the right, and columnsShown works out the visible column range from the horizontal scroll bar's value rather than laying out the line. Coloured or not, that paint is the one most likely to be slow. For LF-line text it jumps to the last block instead. I measure it last, after the at-rest measurement, so the jump doesn't disturb the earlier numbers, and both runBare and runZurne do the same.

The output protocol grows to seven fields, with the end time appended after the two memory figures. Appending keeps the existing indexes unchanged. The parent's size check moves to seven. Any child still printing six fields would be silently dropped by that check, so both children have to change together. The header line gains the new column. The row format widens the name column to eight characters so that "coloured" lines up, and adds "to end" in milliseconds. main dispatches "coloured" to runZurne with true and "zurne" with false. The top comment should say what "coloured" means and that the caret is sent to the end last.

Edge cases: if a child crashes or prints garbage, its run is skipped as before. If every run for a case is skipped, the median sees an empty list, which is the same situation as now. Because the text box only colours blocks as they are painted, the set time should barely move between "zurne" and "coloured". If it does, that points at colouring leaking outside paint.

To check the work I'd run a single case by hand for each name and confirm seven numbers come out. I'd also confirm that the "coloured" child actually runs with the options on, for example by seeing the end time or the at-rest time differ from "zurne", and that the user's real settings file is untouched after the whole suite runs.